Several test files each write their own throwaway code to fill a temporary file with generated bytes, and some keep private read and write helpers. The copies differ slightly and check failures unevenly. The tests should share one way to create and read such fixture files, so each test stays short and consistent.

In streamedDataEqualsWholeText the test opens a QFile by hand, checks the open with QVERIFY, fills a QByteArray of the fetched size using its own arithmetic pattern, writes it and closes it. The TLS test, the aiosmtpd test, the MIME content test and the configuration test repeat the same job in other shapes, such as std::string builders, a writeFile that takes the directory, and readAll/writeAll. I am moving this into a shared test header under tests/tools and calling its writeFile, patternBytes and randomBytes helpers.

The streamed-data test compares the streamed output with the whole text built from the same file, so it needs deterministic bytes of a given size, not those exact values. That is why patternBytes(size) can replace the local formula. writeFile returns the path, or an empty string on failure, so the test checks that result with QVERIFY. This keeps the test stopping when the file cannot be created. Each size row should still pass, including small ones, and I should check that the shared helper handles a zero size if a row uses it.